The menu name width check loads the menu's text font from a path built out of the maps folder. When that folder's path has non-ASCII characters, for example on Windows, the path gets mangled. The font then cannot be found, and the width comes out wrong. Paths should round-trip as UTF-8 everywhere.

Today menu_name_width builds the font path by wrapping maps_dir in std::filesystem::path, appending ".." and kTextFontFile, and calling .string(). Our strings hold UTF-8. Where the narrow encoding is not UTF-8, which is probably Windows, the constructor reads the bytes in the local code page and .string() converts back lossily. A folder with umlauts or other non-ASCII characters then gives a path that rasterise_font_file cannot open, and we fall back to the built-in font. That yields the wrong width.

The project is moving to a shared UTF-8 conversion helper, platform::utf8_path and utf8_string, so I will use it here rather than a local u8path call. I wrap maps_dir and kTextFontFile before joining and convert back through the helper. The other path sites are getting the same treatment. A test should place the maps folder under a non-ASCII name. It should check that the font loads and that the width matches what the menu font gives, not the fallback.